A window size that is remembered from a larger screen, or written by hand, can open a window bigger than the current screen. Such a window cannot be seen whole and costs memory and time. The window should open fitted to its screen's usable area, not under the panels, and keep its minimum size. It should also come back fitted when it leaves fullscreen.

Today openingPlace only decides the position. It uses the remembered x, y if that place is still visible on some display; otherwise it leaves the centred default. It never touches w and h, so an oversized stored size passes straight to SDL. placeAfterFullscreen centres on the full display bounds, so it ignores the panels too. The fix needs a pure helper declared in the header, ofFitWindowToArea. It clamps width and height to the area but not below minW x minH. Then it moves the rectangle wholly inside the area, or to the area's top-left corner when it cannot fit, for example when the minimum exceeds the area.

Keeping the helper free of SDL makes it testable. The SDL side still has to supply the usable bounds, falling back to the full bounds if the call fails. It also has to pick the display showing most of the window. openingPlace then outputs w and h as well. The leave-fullscreen path probably needs the same fitting. Tests should cover oversized clamping, the minimum beating the area, and offscreen and negative-origin areas.